A loaded tree now keeps its declaration notes in separate files and only reads them when they are first needed. NotesLookup doesn't trigger that read, so deprecation and availability checks can run against notes that were never loaded and report everything as not deprecated. The lookup should make sure the stored notes are loaded before it answers, and it should read them only once.

Right now ofRecord, ofMethod and ofConstant read straight from the tree through getNotes, notesOfMethod and notesOfConstant. Once the notes stay in their own files until something asks for them, nothing in NotesLookup does the asking. The file header already says a lookup with no kept notes answers empty notes. So isMethodDeprecated and the other checks would quietly return false. I'll give NotesLookup an optional callback that runs before every answer. The default-constructed lookup keeps working as it does today, and the copy constructor and copy assignment stay defaulted. I'm not putting a RecordLists reference inside the lookup because tests subclass it and override the three lookups, and a plain function keeps the model free of app wiring. AppShell passes a lambda that calls app_.ensureNotes(), both in its constructor and in the fallback inside setNotesLookup.

The callback fires on every call, so ensureNotes has to be cheap and do the read only once. I still need to check that RecordLists guards against reading twice, and that the lambda capturing this in AppShell can't outlive the shell. The test should pin down two things: building the lookup triggers no read, and the first question reads the notes so the answer reflects a deprecation. A second question must not read again, so the read count ends at exactly one.